The saved-readings tests reach straight into the main window's fields: spread name, deck, parser, settings, messages, position images, and a private language loader. They also find menu actions by name strings. The main window is being split into separate parts, so these tests tie themselves to a layout that is going away. They should keep checking the same behaviour: saving, opening, refusing files, manual input, and retitling the comments window when the language changes. They should read the table only through its public views and act the way a user does.

Today the fixture reads the main window's members directly. It uses form->SpreadName, form->DeckSize, form->Deck, form->Parser, form->settings.MajorOnly, form->CurrentPrompt, form->Messages, form->ManualInput, form->NextPosition and the form->PositionImages array. Menu actions come from an item(name) helper that goes through form->menu().item with a string. The SavedReadings object is found with findChild. To test a language change, the test writes settings.LanguageName and calls form->LoadLangu() itself.

That stops working once SavedReadings and the window are rebuilt around separate pieces. SavedReadings now takes a ProgramState, a ReadingModel, a TableView, a ReadingFlow and TableAnimations instead of a ReadingDesk and a Platform. Its readingOpened signal now carries the spread name. The window probably no longer holds those fields itself. So the test reads reading state through form->reading(), program-wide state (settings, Messages) through form->program(), a position image through form->view().PositionImage(position), and the saver through form->savedReadings(). Menu actions become named members of form->menu(), such as SelectlayoutF12, Openreading1, Savecurrentreading1, Input1, MajorArcanaonly1 and Language1. A misspelled action then fails to compile instead of returning null at run time, so I drop the item helper.

I could have kept the old test shape by exposing the same fields again as pass-throughs on the window. That would just keep the coupling I want gone. Reading through the parts and acting through menus keeps the test about behaviour.

The language step changes the most. Calling a loader directly checks less than a user does. So I queue a modal handler for TForm20 that picks the list entry containing "Russian" in ListBox1 and clicks Button1, then trigger Language1. The expectations stay the same: the open comments window's title becomes "Комментарии" and its button "ОК". This now also checks that the menu path retitles the window, not only the loader.

There are a few edge cases. reading() is probably a const view. The one place the test changes state is where the significator's orientation is flipped to match how the file keeps it. There I const_cast the ReadingModel. That is ugly, but it is local and honest about bending the model for the test, and it is better than adding a mutator only for tests. The readingOpened connection still uses a no-argument lambda, which Qt accepts for a signal with more arguments, so counting opens needs no change. Messages go from form->Messages to form->program().Messages, including entries 106, 107, 115, 116, 139 and 75 used in expectations. The state() snapshot walks the deck and positions through reading() in the same order, so equality between snapshots means what it meant before. I include the headers for the language dialog and the table view.

The tests should pin down the same things as before. A saved reading reopens exactly as it lay, with its comment shown and every position face up. Opening a file asks first only when the reading on the table was never saved. Bad files leave the table untouched with the right message. Deck size sets Major Arcana only, both in settings and on the menu check. Manual input fills positions in any order and then asks before anything replaces it. A language change through the menu retitles the comments window at once. Whether other tests reach into the same fields still needs a look.